On the GTK backend, work handed to the main thread is only handled correctly while the main loop is running. A second launch can be handed over after the application is built but before its loop starts, and background tasks such as update checks can post work after the loop has ended. In those windows the work should neither run on the posting thread nor be lost. It should wait and then run on the main thread once that thread services its loop again. This matters because handlers touch GTK state that only the main thread may use.

I need to find out what post_to_main does on the GTK backend when no loop is running. The existing test only covers workers posting while run() is active and expects all four answers. I suspect the current code treats "no loop running" as a special case, probably by calling the task inline on whatever thread posted it, or by dropping it. Either way, a single-instance handover that arrives between build() and run() would run its handler on the listener thread. A task posted after run() returns would also run on the wrong thread, or never run at all.

The fix I prefer is to always queue the task onto the main context, whatever state the loop is in. Then nothing checks the loop state at post time. The task simply runs the next time the main thread iterates that context, whether that happens inside run() or through some later pumping. Running inline when idle is the obvious shortcut the code suggests, and it is exactly what breaks thread affinity. Refusing posts outside the loop would lose the handover's arguments and a late update result.

The test has to pin down both edges. For the early edge, I build the backend with a single_instance handler that posts a recorder, then acquire a second SingleInstance with the same identifier. I assert HandedOver, wait until the handler has run, and check that the recorder has not run yet. After that, run() must execute it on the test's main thread. A setup hook starts a detached thread that waits for that first run and then calls exit(0), so the loop ends only after the early task has actually been handled. For the late edge, another thread posts a second recorder after run() returns and is joined. The count must still be 1 at that point, which proves the task did not run on the posting thread. Then pump_until must reach 2 within 5 seconds, and the recorded thread id must be the main thread.

The test needs the pump helper and the SingleInstance header. I still need to check how pump_until iterates the context, probably the default GLib context, so that it matches the context post_to_main targets. I also need to confirm that the application object stays valid after run() returns, since the test calls post_to_main through the stored App pointer.